Our own push button behaves like a bare widget rather than a real button. Screen readers get no name or role for it. A 100 ms timer keeps polling the pointer for as long as any button exists. The glyphs of the predefined kinds are scaled up and blurry on high-DPI screens. I want the button to behave like a standard Qt button for accessibility, focus, keyboard and accelerators. The hover highlight should follow the pointer directly, with at most one button lit. Predefined glyphs should look sharp at two and three times scale. Nothing that works today should be lost.

Today TXPButton derives from QWidget and does everything itself. It keeps its own caption_, its own drawState_ and a plain QImage glyph_. It registers its accelerator through acceleratorId_ and UpdateAccelerator, and it turns on mouse tracking. A single static QTimer, ticking every 100 ms and counted up and down by g_buttonCount, watches the hovered button through HoverTick and IsUnderPointer. paintEvent also mutates state: it forces drawState_ to Disabled and clears isTracking_ when the widget is disabled, then resets drawState_ to Up once the widget is enabled again. Because the button is only a QWidget, assistive technology sees a nameless widget. The timer wakes up every 100 ms while any button exists, and a highlight can lag behind the pointer by up to one tick.

The cleanest fix is to derive from QAbstractButton. That brings pressed state (isDown), Space handling, the mnemonic shortcut taken from the "&" in the text, and an accessible button interface whose name is the text, all from one base. I could keep QWidget and write an accessibility interface and shortcut handling by hand, but that duplicates what Qt already does correctly. So the caption becomes text(), and Caption() has to return a QString by value. Any caller that keeps a reference to the old return value needs a look. SetCaption should call setText. acceleratorId_ and UpdateAccelerator go away, and so do mouseMoveEvent and mouseDoubleClickEvent. I connect clicked to Click, and I still have to check that the mouse and key paths no longer raise the click on their own as well, or a click would fire twice.

DrawState() stops being stored and becomes a function: Disabled when the widget is not enabled, Down when isDown(), otherwise Up. That removes the state-changing branch from paintEvent. The hover highlight moves to WA_Hover events. One global g_hotButton replaces the timer, the hovered pointer and the count, and the destructor clears it if it points at the dying button. SyncHotState now takes whether the pointer is over the button, and DropHot covers losing the highlight without a leave event. hitButton has to be overridden so that XP styles, which set a region, only count presses inside the shaped face.

Enter on a focused button should press it the way Space does. I plan to turn the key event into a Space event and hand it to the base class, so the press and release behave identically for both keys. Default and Cancel routing through the watched window stays as it is.

For the glyphs, glyph_ becomes a holder that owns the normal picture plus any larger drawings. ButtonKindResourcePath takes a scale, and at 2 or 3 it yields the "@2x" and "@3x" resource names, which are skipped when missing. Glyph() returns the normal picture, and SetGlyph compares cache keys against it. The painting code reads glyph_.Picture() in place of the bare image. The XP palette lookup probably also changes from loading a shared slot to asking for the style's palette directly.

Tests should check several things. Hovering one button and then another leaves exactly one hot, and HoveredButton follows the pointer. DrawState is Down while the left button is held and Disabled when disabled. Enter, Space and the "&" accelerator each fire OnClick exactly once. A press outside an XP region does nothing. The accessible name matches the caption. ButtonKindResourcePath gives ":/XPBOK" at scale 1 and ":/XPBOK@2x" at scale 2.